The editor keeps its own state inside the menu. The position unit is read from a menu check mark, and the undo item is switched on and off by hand wherever the undo copy changes. Any place that forgets to do this leaves the menu out of step with what the editor can really do. The menu should only reflect the editor's state and never be its source.

At present EditPicMouse::readOut chooses millimetres when IDM_Pos_ST is not checked. patternChanged and IDM_Herstel_Click each call m_g.menu.enable for IDM_Herstel next to setting HerstelEnabled. That makes the menu part of the model, and every writer of HerstelEnabled has to remember to update it as well. Elsewhere the menu's enabled states are now worked out in one place from the facts: undo follows HerstelEnabled, and the position unit lives in m_g.view.posUnit, which the Pos_ST and Pos_CM clicks set. So in this file I test posUnit against PositionUnit::Millimetres and drop the two enable calls. I leave HerstelEnabled as the only record of undo.

SaveUndo and the zoom handlers lose their matching menu calls too, so I should search for any remaining menu.isChecked or menu.enable use around Herstel, Pos or Schaal. A test should check three things. The readout uses millimetres only when posUnit says so, with the default unit unchanged. A stroke turns undo on. Undoing turns it off. The derived menu state matches in each case.